The complex-number header mixes two jobs: extended-precision complex arithmetic and the formatting of numbers as display text, with its decimal-separator setting. Code that only computes pulls in string handling it doesn't need. Keep this header to arithmetic only, and put text formatting in its own place.

Right now this header declares the complex type and its comparisons (Egaux, Voisins, EstFini). Alongside them it declares the display side: DefinitSeparateurDecimal and SeparateurDecimal, NombreEnTexte, ComplexeEnTexte, and PartiesAffichees, which zeroes parts too small to matter at a given number of significant digits. The display declarations are the only reason the header includes <string>. I'll remove them, along with the include, and reword the opening comment so it speaks only of complex numbers in extended precision. The declarations shouldn't just be hidden behind a guard inside this header, because that would still leave the two concerns tied to one file.

The declarations have to land in a separate formatting header, and the definitions probably move to a matching source file. Every caller of the text functions or the separator setter, such as startup code that reads the locale and display code, needs a look to add the new include. I'll check whether any file relied on this header to pull in <string> indirectly. A build is the main test. Beyond that, ComplexeEnTexte should still print 0 for the small part of a case like 2.6 + j3.8E-37.